The Visilog route-import window's outcome summary currently reports only the manifests it created. It does not report the inconsistency rows the run stored, so callers that want to report or act on a failed import have to read the grid or query the database. The outcome should also carry the run's inconsistency rows: order number, plate and message, matching what the window lists, so that callers and tests can rely on it.

Today the test's import helper takes the manifest numbers from `window.ultimaImportacao().romaneios`. It reads the inconsistency rows only from `cxGridInconsistencia`, formatting each as Pedido|Placa|Mensagem, and the test checks the stored rows by counting `retorno_roteirizador_inconsis` joined to `clausula_in` under key 1. The outcome struct probably needs a new `inconsistencias` list of `planners::InconsistencyRow`, filled where the window stores the rows, so that it holds the same data. I'll use the shared row type from `planners/common/returnfile.h` rather than a window-local struct, so other planners' importers can hand back the same shape. The order number is formatted with `planners::numberText` so it should look exactly like the grid text.

In the test I'll build an `outcome` string list in the same pipe-joined form as `listed`. Its size should equal `storedRows` in every case. On failure it should equal `expectedListed` exactly. I'm deliberately not comparing it on success. There the grid text substitutes the first manifest number for `%M1`, and the outcome rows may be ordered or worded differently from what is displayed, so only the count is pinned there. Empty runs should give an empty outcome. The window code that fills `ultimaImportacao()` still needs a look so that it appends exactly the rows it inserts.